The license fetching code handles files and child-process failures on its own. It has a private helper that removes a directory tree. It walks directories with std::filesystem and then calls lstat. It turns a failed run of the package tool into text through a helper kept in the pkgledger layer, which the apt show code also uses. These are general jobs that belong in the platform layer. I want this code to use shared platform behaviour instead, so every caller reports tool failures the same way and handles directories the same way. The results must not change: which copyright files are found, their order, cleanup, and error messages.

Today fetchAndRead clears any stale working directory by calling a local removeTree, which wraps fs::remove_all and ignores errors. It creates the directory and runs the tool with output discarded. On failure it returns toolErrorText(result). Afterwards it removes the directory only if the directory's device and inode still match what it created. findCopyrightFiles gathers names with an fs::directory_iterator, sorts them, and for each name uses lstat to decide whether to recurse, so symbolic links to directories are never followed. None of this is specific to license lines. The apt show code formats tool failures through the same pkgledger helper.

I'm giving ProcessResult its own failureText. It returns the start error when the program never started, "signal N" when a signal ended it, and "exit status N" otherwise. Putting this on the result keeps the text next to the fields it reads. Both callers here and in the apt show code then switch to it. The tool_error include goes away in both places, so that helper may become unused. I still need to check for other callers before removing it. For the filesystem work I'm switching to the platform file utilities: removeTree, listDirectory and isRealDirectory. That lets this file drop <filesystem> and its namespace alias. I'm keeping the sameDirectory identity check as it is, because it is what stops the final cleanup from removing a directory someone else swapped in.

The edge cases are in what the platform helpers promise. removeTree must remove a symbolic link itself and never its target, as the old comment said. isRealDirectory must not follow links, as lstat did. listDirectory must return names sorted, or the order of found files changes. There is also one behaviour change I accept. The old loop kept entries read before an iteration error, but value_or on a failed listing now yields no entries at all. For a missing or unreadable directory the result is the same: nothing is found.

Tests should pin failureText's three forms. These are "exit status 0" and "exit status 3" for normal exits, "signal" followed by SIGTERM's number for a killed child, and the start error text for a missing program. For the license code, a tree with nested directories and a symbolic link to a directory should show that copyright files come back sorted and that the link is not descended into.